The editor can run a program in an emulator but cannot debug it. The 运行 menu needs debugging: start debugging, continue, step into, step over, run to cursor, and toggle a breakpoint from the editor. Closing the window has to end a debug session just as it ends a run.

The main window source creates its helpers in FormCreate: the machine code column, the macro expansion and ProgramRun1. In closeEvent, once FormClose allows closing, it calls ProgramRun1->StopAndWait so the emulator ends with the window. The debugger's code is its own piece, kept the way the run is kept. So the window needs to include its header, build ProgramDebug1 next to ProgramRun1, and stop it on close. The header notes that the debugger goes before the run, so I call ProgramDebug1->Stop() ahead of StopAndWait. That way the debug session lets go of the emulator before the run waits on it. The null check matches the existing guard on ProgramRun1.

Breakpoints need their own gutter column. For that the editor now holds several side columns, and the machine code column moves from SetSideColumn to AddSideColumn. The menu actions and their click handlers are declared in the header. Their wiring probably goes in the debugger's code or elsewhere and still needs a look. The window test pins the 运行 menu's captions and order, including 继续\tF5.